When an accept on the server's listening socket fails, for example because the process has run out of file descriptors, the server logs the error and never accepts again. It should instead keep trying after a short pause, so a temporary shortage does not leave the server deaf until it is restarted.

Today handle_accept traces "accept failed" and returns. Nothing calls start_accept again, so one transient error such as EMFILE ends accepting for good. Calling start_accept straight from the error path would spin while descriptors are still exhausted. I will add a steady_timer on acceptor_context_ and a new accept_retry setting in server_settings, defaulting to 100 ms, and re-arm the accept when the timer fires. The timer lives on the acceptor's own context, so it runs on the acceptor thread and needs no extra locking. handle_accept must first return on operation_aborted, or when the acceptor is closed, so that the cancel done by stop() does not schedule a retry. The timer callback also checks for an error and for an open acceptor. stop() has to cancel the timer before it closes the acceptor.

To test this I want to run the server under a low descriptor limit. The test harness therefore needs a way to start the server under a program such as prlimit, which means adding a prefix to argv in server_options and staged_server::start. The test should use up the descriptor limit with clients, then free some and check that a new connection is accepted. It should also check that stop() followed by start still works.